The date code does not follow the formatting the rest of the codebase is moving to. `isLeapYear` has its whole body on one line. The digit loop in `formatDate` and two long validity checks in `parseDate` are single lines that run past the column limit the other sources are being brought to. This makes the file hard to read and diff, and it will keep flagging in formatter checks. Bring this file into line with the project-wide layout without changing any behaviour.

This file is one of several getting the same mechanical reflow. Right now `isLeapYear` is a one-liner with its braces and body on a single line. The `digits` lambda in `formatDate` carries its assignment on the same line as the `for` header. `parseDate` has two long `if` conditions: one checks the part count and the digit counts in `digitsIn`, and the other checks the ranges of `parts` against `daysInMonth`. Each sits on one over-long line. The sibling files follow the same rules: function bodies always go on their own lines, statement bodies of loops are broken onto the next line, and long conditions wrap after a `||` with the continuation indented. So this file should match rather than get its own style.

I only re-wrap. I don't touch the logic, even where it's tempting. The digit loop stops early once `v` reaches zero. The checks could be restructured into helpers. Either change would mix a semantic edit into a pure formatting pass and make review harder. The conditions keep exactly the same operands in the same order, so short-circuiting is untouched, and `daysInMonth` is still only reached once the month is known to be in 1..12.

Since nothing behavioural moves, no new test is needed. The existing date tests for `formatDate`, `parseDate` and `isLeapYear` should pass unchanged, and that is the check. A formatter run over the file should then report no further changes. Other files in the project probably need the same treatment, and that still needs a look.